Images whose header declares an enormous pixel count still get decoded into a thumbnail. Qt keeps memory low for these, but the decoding time grows with the number of pixels. Such images should be refused with a clear error, so a crafted file cannot stall the thumbnailer.

Right now ReadImage only rejects an image whose declared size is invalid or empty. It then fits the wanted size to the side and lets Qt decode. The byte limit on the file and the allocation limit on the decoded image do not cover one case. A small file can declare huge dimensions, and Qt scales it down row by row into a small thumbnail. That stays within memory but can take a very long time. So I want a cap on declared pixels, checked right after the validity test and before any decoding. A cap on width or height alone would wrongly reject long, thin images, which is why I cap the product. I multiply as qint64 so that two large ints cannot overflow.

The cap belongs next to the other limits in ThumbnailLimits.h as kLargestImagePixels, at 64 << 20. The error message gives it in millions as the cap shifted right by 20. I also rewrap the later scaled() call while I'm in this function. A test should feed in an image whose header declares just over the cap and expect the error. It should also check that an image exactly at the cap still gets through.